An ordered tree walk reaches every folder by its full path, which has two problems. First, if a subfolder is replaced by a link, or by the root of another mount, between the parent's listing and the walk going into it, the walk follows it and lists something outside the tree. Second, each queued folder carries an ordering key that grows with depth and is copied for every child. Each folder should instead be entered by its name from the folder it was listed in, and refused if it is no longer a plain subfolder. The walk order must stay exactly as it is.

Today `listNode` hands the lister `node.path` and gets the subfolders back as plain path strings. For each child it builds an `order` string: the parent's `order` plus four bytes of the child's index, most significant first. `SizePool::run` compares those strings with `<` to decide where a listed folder's children go among the queued tasks. The root starts with an empty `order`. So every level re-resolves a whole path from the top, and nothing ties a child to the actual folder its parent was listed from. The key costs four more bytes per level, copied once per child and compared byte by byte.

The file-system layer now offers an `OpenFolder`. I can open the root by path. I can open any other folder through its parent's open handle and the single name the parent's listing gave, and that call refuses a link or another mount. So each node needs its parent, and the position of its name inside its path (`nameAt`, `nameLength`). The lister then takes the open folder instead of a path, and reports subfolders with those offsets. Once a node has a parent pointer and its index, the order string is redundant. I'll build nodes from (path, nameAt, nameLength, parent, index) and replace the string compare in `run` with a `Node::earlier` that walks the parents. That avoids keeping two representations of one fact. `earlier` and the new node fields still need writing where `Node` is declared, and every lister has to move to the new signature.

The parent's handle has to stay open until all its children are opened, and no longer. Otherwise wide ahead listing could pin a descriptor for every folder seen. I'll keep an atomic `unopened` count on the node, set to the number of children when the handle is stored. A small guard in `openNode` decrements it however the child's opening ends, whether by success, failure or a throw, and resets the parent's handle when it drops to zero. I'll use `acq_rel` on the decrement so the thread that resets sees every other child's use of the handle. If a parent has no children, its handle closes right away. If the parent's handle is somehow missing, the child fails with "Not open" rather than falling back to a path.

Edge cases come next. If the open fails, the lister is not called, so no children are made and the folder stays unlisted. If the lister returns no folder, I clear any subfolders it reported, so no orphan children reference a folder that is not there. In the catch-all, besides clearing the folder and the children, I drop the handle, because `unopened` may already have been set. A node whose children were never opened keeps its handle until the node itself is destroyed, which is acceptable.

The subfolder vector is allocated once per folder today. I'll keep one per thread and reuse its capacity. A walk started from a message handler can list on the same thread while another listing is running, so I move the vector out at the start and put it back, cleared, at the end, rather than sharing it in place.

Tests should cover several things. A subfolder swapped for a link after its parent is listed must not be followed and must come out unlistable. The walk order and the ahead-queue insertion must match the old path-and-index order. A parent's handle must close after its last child is opened, including when that child fails or the lister throws. A lister returning no folder must leave no children. A nested walk on the same thread must not corrupt an outer listing's subfolders.